The record store spends a fixed 16-byte cell on every value of every record. Short values waste most of it, long ones cost a separate heap block on top, and a value that many records of a column repeat is stored again in full each time. Large open tables therefore use far more memory than their data needs. Records should instead be held compactly: short values should cost about their own bytes, repeated values in a column should be shared, and space freed by erased or changed records should come back. Reading, inserting, erasing and failure behaviour must stay as they are today.

Today each slot's cells live in chunks of kChunkSlots slots. TakeSlot allocates a new chunk of kChunkSlots × max(FCellsPerRecord, 1) TdxMemFieldRec cells whenever a fresh slot starts one. Insert moves caller-built cells into the slot, Erase resets them to default cells, and ClearColumn overwrites one cell per record in place. Every value therefore costs 16 bytes whatever its size, plus a heap block when it does not fit inline. Two records holding the same text each own a copy. That fixed per-cell cost, and the lack of any sharing, is where the memory goes.

My plan is to pack each record into one run of bytes in a record heap, one entry per column in column order. Each entry starts with a tag byte: a short value takes one tag byte carrying HasValue and the length, followed by its bytes. A value found in the column's dictionary takes two or three bytes that name the entry. Anything longer, or with a has-value byte above 1, uses the long form. A record is written whole and never changed in place, so a change means writing the record anew and releasing the old bytes. This keeps packing simple and lets slots keep a stable identity while their locations move. The alternative the old code suggests, keeping fixed cells and only shrinking them, would still pay per cell and still could not share values across records.

Packing happens in two passes. The first computes the size and looks up dictionary entries; the second allocates and writes the bytes. Allocation can throw, and a lookup probably can take a new entry into the dictionary. So on failure I drop any entry looked up for this record that nothing else uses, counting only the columns actually reached, and rethrow. References are taken only in the write pass, once allocation has succeeded. In Insert I pack first, then insert into the order; if that insert throws, I unpack the record so nothing leaks. Rewrite packs the new record before releasing the old one. That ordering matters because SetHasValue and ClearColumn build their sources from views of the current record, which point into the heap and the dictionaries. Releasing first would leave them reading freed bytes.

Erase and Rewrite release bytes, so I check for compaction after each. Compaction marks sparse pages, copies each live record off a marked page into fresh space and repoints the slot. If memory runs out partway through, the records not yet moved stay where they are, and releasing marked pages then has to be done with care. Whether the heap's ReleaseMarked only frees pages left empty still needs a look. Other edge cases: a table with no value columns now packs zero bytes, where the old chunk code rounded up to one cell, so Allocate(0) needs checking. Dictionary entry numbers must fit the two-byte form. Zero-filled values store no bytes and read back from the shared zero block.

Callers change with this. Insert now takes value sources instead of TdxMemFieldRec pointers, and readers go through cell views. Sorts still want raw 16-byte keys, which they can probably build from stored bytes without copying them. Reset has to clear the heap, the per-slot locations and the pending buffer, and size the dictionaries to the column count.

CheckInvariants should confirm three things. Every stored slot has a valid location and every free slot has none. The packed sizes of stored records add up to the heap's live bytes. Each dictionary entry's reference count equals the number of records naming it, and unused entries have none. Tests should round-trip short, long, zero, shared and has-value-above-1 values. They should also cover erase and reinsert into reused slots, and ClearColumn and SetHasValue on shared values, with contents unchanged across compaction. Finally, they should inject allocation failures into Pack, Insert and Compact and check that the invariants still hold afterwards.